The main window's keyboard shortcuts sit in a separate enum of key actions. The window checks them before the focused control sees a key press, and that path runs apart from the command ids that buttons and menus use. The keys should map straight to the window's commands, with the same per-mode rules, so that each shortcut triggers the same action as its button or menu item and is not handled a second time.

Today KeyActionFor turns a key, its modifiers and the mode into a KeyAction value such as SaveAll, Print or Bold. The branching is hand-written: Ctrl+P only in diary mode, Ctrl+B/I/U only in diary mode, F3 and Ctrl+F3 only in the reminder and diary modes, and the rest in every mode. The window then has to map each KeyAction back onto a command. Elsewhere in the window, menus and controls are moving to shared actions keyed by command id. A second vocabulary for keys gets in the way of that. I'd rather describe each key as data: the command id, the key, the modifiers, and one flag for each mode (179, 180, 181). The window can walk that table to set each action's shortcut and enable it per mode. The reverse lookup, CommandForKey, stays as a pure helper that returns 0 for no match.

One behaviour changes. The old test used `ctrl` loosely, so Ctrl+Shift+S still counted as SaveAll. The new lookup masks to Ctrl, Shift and Alt and compares for exact equality, so extra modifiers no longer match. I should check that nothing relied on the old behaviour. Plain F3 and Ctrl+F3 become two separate rows. The test should keep covering the same cases in command ids: mode gating for Print, Bold and F3; Save working in sound mode; and unmodified S giving nothing.